Row id prefixes such as "graph-launch-" and "graph-body-member-" are spelled out as string literals in several places: the exact graph rows, the replay cost writer, and the evidence role code. Any drift between these copies breaks joins across sidecar tables. I want one shared definition of each prefix, used everywhere ids are formed or parsed.

Right now the same prefix text is typed out by hand again and again. The graph index builds launch_id by concatenating "graph-launch-" with std::to_string of the member id. The replay cost writer seeds PrefixedId with its own literals. Evidence roles has a local numbered() helper and hand-parses "event-" with from_chars. A typo in one copy would produce ids that silently fail to match rows written elsewhere. I'll move the prefixes into one shared header and add a prefixed_id formatter and a parse_prefixed_id reader. Every call site then uses them, including the replay-unit and anchor joins. The header comments in these structs should name the constant instead of a literal. That keeps the docs from drifting too.

The parser has to keep the old rejections: a missing prefix, empty digits, trailing characters, and overflow. The range check against event_count stays with the caller. A test should check that formatted ids keep their exact text ("graph-launch-12") and that parsing round-trips them.